Some bank exports end their lines with a lone carriage return. The CSV reader reads such a file as one long line, so nothing in it is recognised. Lines ending in LF, CRLF or a CR alone should all split correctly.

Separately, the importer needs a way to tell that two lines carry the same content, for example a header seen again in the next statement, or a booking imported before. That value has to stay the same from run to run, because it is stored. It also has to ignore the separator and quoting the line was read with.

Today PhysicalLines searches only for '\n' and drops one trailing '\r' from each piece. A file that uses CR alone therefore comes back as a single physical line containing every booking. I will instead search for the first of '\r' or '\n' and consume a CR directly followed by an LF as one line end. A trailing CR at the very end empties the text and ends the loop. A sequence like "\r\r\n" yields one empty line, which I think is acceptable. Whether a CR inside a quoted cell still joins correctly depends on how the table rebuilds logical lines from these physical ones. That still needs a look.

For the content identity I am adding LineFingerprint next to the table. It is declared in the header so that format recognition can store it as the header key (sKopfzeile) and the user-import code can build line identities from it. std::hash is not usable because its value is not promised to stay stable across runs or builds. I use 64-bit FNV-1a and print it as 16 hex digits. Only letters and digits feed the hash, so ';' versus ',' separators, quotes and blanks do not matter. Bytes of 0x80 and above are always kept, so UTF-8 umlauts count whole. isalnum is only called on ASCII bytes, cast to unsigned char, which keeps the locale out of it. Absent cells are skipped. Because the cell boundaries are deliberately dropped, "ab","c" and "a","bc" hash alike, which matches the intent of "whatever separator".

Tests should cover a CR-only file, a mixed LF/CRLF/CR file, and a trailing CR. For the fingerprint, they should show that the same line read with different separators or quoting gives equal values. An empty line should give the FNV offset basis, cbf29ce484222325, and umlauts should change the result.